For big meshes, only the edge table's hash slots ask the kernel for huge pages. The per-edge lists it also builds (edges, keys, faces) are large and get filled one 4 KiB page fault at a time, which is slow on big inputs. Those lists should get the same huge-page treatment as the slots, so filling them costs a fault per 2 MiB instead.

Today the EdgeTable constructor reserves `slots_`, then passes its data pointer and byte count to `ask_for_huge_pages`, which (when MADV_HUGEPAGE exists) advises only the whole 2 MiB pages inside that block. The `edges_`, `keys_` and `faces_` vectors are just reserved to `most_edges / 2 + 16` with no advice, so as they are pushed into, each new 4 KiB page of each list faults separately. For a big mesh those lists are probably tens of megabytes, so the extra faults add up.

I could add three more reserve-then-advise pairs, but that repeats the same two steps four times and invites a mismatch between the reserved count and the advised byte count. Instead I turn the helper into a template, `reserve_on_huge_pages`, that takes the vector and an item count, reserves, computes `count * sizeof(Item)` and advises that block itself. `slots_` then goes through it just before `assign`. The assign stays inside the reserved capacity, so it does not reallocate. The behaviour stays best-effort: small lists span no whole huge page, the kernel may decline, and without MADV_HUGEPAGE nothing happens. A test can only check that table contents and results do not change, and that the vectors do not reallocate while being filled up to the reserved count. Whether huge pages are actually granted is a property of the kernel and cannot be asserted.